A context menu item whose action asks for confirmation with a modal message box is not reliable. The box's event loop runs while the menu is still handling the click. The menu is set to delete itself on close. The handler may also destroy the widget that owns the menu, for example when removing a device from a list. In that case the menu can use itself or its list view after they are gone. What is wanted: the box returns the user's answer, and the menu and its view close and go away cleanly. This must hold whether or not the owner survives the handler.

The menu reacts to a mouse release on its list view by triggering the chosen action. Afterwards it probably still touches itself, its view or its parent to close and hide. Normally that is harmless. But a handler can open a confirmation box and call its exec, which spins a nested event loop inside the menu's own mouse handling. Deferred deletions and other events may then run while the menu's stack frames are still live. If the handler deletes the owner widget, the menu is its child and is destroyed synchronously in the middle of the click path. Any access after the action returns would then land on a dead object. I still need to read the menu's release and close paths to see exactly which accesses happen after triggering.

I don't want the owner to keep a strong hold on the menu or to special-case confirmation dialogs. The menu itself should tolerate being destroyed or closed during its own action dispatch. Guarded pointers around the post-trigger work, or deferring the close and delete, are probably the way. Whatever I choose must not make the menu outlive a normal close without a dialog, and the existing exec and animation behaviour must stay the same.

The test builds a window with an owner widget and a RoundMenu parented to it with WA_DeleteOnClose, and adds two text actions. The first action opens a MessageBox whose yes button is clicked by a zero-delay timer. It records the exec result and, in one data row, deletes the owner. The test opens the menu with the drop-down animation and clicks the first item's rect in the view's viewport. It then checks three things: the answer is Accepted, the owner is gone exactly when the row says so, and the menu and its view eventually become null.